When the surface mesh builder glues a polygon edge to an adjacent polygon, the twin it records can be wrong. The lookup reuses a twin that is already stored for the edge, and that twin may belong to an earlier neighbour rather than the one just set. Twin queries should always match the current adjacency, including when an edge is re-glued.

Right now `set_polygon_adjacent` works out the edge's endpoints `from` and `to` and calls `find_twin`. When a twin is already stored at that corner, `find_twin` returns it, only setting `mutual` from `edge_adjacents_`. It searches `adjacent` only when nothing is stored. The builder's comment counts on this: the second call of a two-way glue finds the twin without a search. But the builder is the code that changes adjacency. If an edge is glued again to a different polygon, the stored value is a local index into the old neighbour. It is then written back as the twin and used to index `edge_twins_` in the new polygon, which is probably wrong or out of range.

I want the builder to skip the stored value and always search the new `adjacent`. I'll turn `search_twin` into a template over `Triangles` that owns the triangle fast path, so both `find_twin` and the builder can call it. Triangles pass a size of 3, and other polygons pass `size_of(adjacent)`. I'll compute `mesh_.start_of(adjacent)` once and reuse it for the back-link. The search still prefers a twin that points back, for removed polygons folded onto themselves. A test should glue an edge to one polygon, re-glue it to another, and check both twin entries, on triangle meshes and on general polygon meshes.